Whole-word search misses matches whenever the find text starts or ends with punctuation. Searching for ";" in "x; y ;" skips the semicolon right after "x", because a word character touches it. Likewise ":buoy" after "a" is never found, and replace-all of "-" in "--a" stops once a word character has been inserted before the next dash. Users expect "whole word" to mean "not part of a longer word". Punctuation should match wherever it appears, while word-like ends such as "cat;" still must not match inside "bobcat;".

Right now `findInText` decides whether a match is a whole word by looking only at the characters next to it. `startsWord` needs the character before to be null or a non-word character, and `endsWord` needs the same of the character after. Nothing checks what the find text itself begins or ends with. So when the find text is ";" or starts with ":", a letter next to it makes the match fail, even though no longer word is being cut in two. Replace-all inherits the same rule as it moves through the changed text. That is why "--a" with "-" replaced by "x" currently gives "x-a": the inserted "x" blocks the second dash.

I'll work out once, before the loop, whether the first and last characters of `what` are word characters. A boundary check then applies only on an end that is one. I could instead turn the whole-word rule off for any find text that contains punctuation, but that breaks mixed cases. "cat;" must still be rejected inside "bobcat;", and "(cat" must still be rejected in "(cats". Checking each end on its own handles both. I should confirm that `what` can't be empty at this point, since I'll read its front and back.

Several test expectations change. "a:buoy :buoy" now matches at 1. Replace-all gives "xxa" and "a" with two replacements each. New cases should cover "x; y ;", "a-b", "bobcat; cat;", "(cats (cat)", "xa.b a.b", and a replace-all that keeps "bobcat;" untouched. The find/replace dialog's replace-all test should also report 2 matches for ";" → ",".